The benchmark sources do not match the project's formatting style. Some lines run past the column limit, include groups are out of order, and method chains are packed onto one line. Running the formatter reflows them, which adds noise to later reviews. The benchmark code should be brought into line with the formatter's output so that future changes show only real edits.

In this file, BM_ReadAndRender and BM_RenderFrame each set state.counters["fps"] to a benchmark::Counter built from state.iterations() with kIsRate. The current wrapping breaks after the first argument and aligns the continuation under the open parenthesis. The formatter prefers to break after the assignment and put the whole constructor call on one indented continuation line. The same pattern turns up across the other benchmark files, along with long DeviceIoControl and BENCHMARK chains, mis-sorted includes, and a `default: break;` that the style wants on a single line.

This is purely a whitespace change, so the behaviour of both benchmarks stays identical: the same loop, the same DoNotOptimize calls and the same rate counter. I'd rather run the formatter than hand-edit, so the result matches its output exactly and doesn't drift again. Other benchmark files probably need the same pass. No new test is needed. The check is that the build still compiles and that a formatter dry-run reports nothing for these files.